Plans saved from a spreadsheet get refused today. A byte-order mark, odd line endings, blank or all-empty rows and comment rows all trip the reader. Nothing bounds how much a mistaken file, such as a log or a disk image, can make the command read. An empty plan is not refused. Plans as spreadsheets write them should be accepted, with error columns counted in characters. Reading should also work from a path or from standard input ("-").

Today ReadPlan takes the text, finds the columns from the header and checks each row. Every refusal has the form "file:line:column: what", with the column as a field index passed to Refuse alongside the record's line. Plans come out of spreadsheets, so a plan can start with a BOM and contain blank rows, rows of empty cells, or notes. None of these is planning data, and each one currently becomes a refusal. I will skip a row when every trimmed cell is empty or when its first trimmed cell starts with '#'. Refusals will point at the CSV place of the cell, counted in characters. A cell missing from a short row will point where it would begin. That needs places per field from the CSV reader, which still needs a look on that side. A plan with no rows at all, and one with more than kMostPlanRows, must be refused.

File reading belongs here as well, so the commands do not each open files themselves. ReadPlanFile takes "-" as stdin. It refuses a path that is not a regular file and stops at kLargestPlanBytes. It returns a Failure carrying every refusal among its details, which is why the header now includes cli/Cli.h. Tests should cover a BOM, CRLF and lone CR endings, comment and blank rows, the column of a multibyte cell, a short row, an empty plan, the row and byte limits, and a directory given as the path.